The wrap-safe difference of the 31-bit clock lives as a private helper in this scene file, so any other code timing against that clock has to copy it or get the wrap wrong. The wanted outcome is one shared way of measuring elapsed clock time, with the same wrap behaviour everywhere.

Today clock_difference sits in the anonymous namespace of this file. It subtracts the earlier reading from the later one as unsigned values and masks the result with 0x7FFFFFFF, so a countdown does not jump when the 31-bit clock wraps. Being file-local, it cannot be reused, and other timing code probably keeps its own copy or ignores the wrap. I want the elapsed-time logic in one place. The plan is to move it, or whatever replaces it, into a shared shell header, frame_keeper.h, include that here, and drop the local copy.

The callers in this file probably need to point at the shared version, and its name may change. I should check whether other places repeat the same subtraction. The shared code must keep the mask exactly as it is. Tests should pin down three cases: a plain difference, a later reading taken just after the wrap that still gives a small positive result, and equal readings that give zero.